The main window's four panels (the price chart, the advert grid and the others) can only be docked, floated or closed. On a smaller screen they eat into the object grid. I want to pin a panel away to its side as a tab that slides it out over the others on demand. That state should survive a restart, and "Standaard layout" should dock every panel again.

Right now CreateCentre puts dockSite_, an inner QMainWindow with nesting enabled, straight into the centre layout. CreateDocks gives each of the four QDockWidgets its contents and its closable, movable and floatable features, then places them on the left and right areas. Qt's own docks have no auto-hide mode, so the feature needs something that wraps the dock site. I'll use a helper object, AutoHideDocks, that owns a container holding the dock site plus side bars of tabs. The layout then takes that container instead of dockSite_. Every dock gets registered with it as it is created, so it can give the dock a pin button in its title and move the dock in and out.

Persistence is the other half. saveState alone doesn't record which panels are pinned away, so the settings code, the default layout snapshot and btnDefaultLayoutClick should go through the helper's SaveState and RestoreState. The header needs the forward declaration, the member, and accessors for tests. Tests should check that pinning hides the dock and shows a tab labelled with its title, and that a tab click slides the panel out. They should also check that a click on the grid slides it back, that the state comes back after a close and a new start, and that the default layout re-docks the panel. Last, the slid-out panel's own pin should return it to Qt::RightDockWidgetArea.